The rule for turning a folder into the base that record paths are built on ('/' as separator, trailing '/') is now written out twice. One private copy lives beside the project-info and anniversary code, the other beside the records-folder choice. If one copy changes, the two can start building record paths differently. There should be one shared definition that every caller uses.

In this file a private helper in an anonymous namespace converts a folder to '/' separators with QDir::fromNativeSeparators and appends '/' if it is missing. TvxPrjInfo's constructor uses it for ProgramFolder, and TvxAnniversary uses it for m_folder and for m_installedFolder, which stays empty when no installed data folder is given. The RecordsFolder namespace carries an identical private helper and applies it to the installed data folder, the user data folder and the chosen folder. These folders become ProgramFolder and the installed folder here, so the two copies must agree exactly. Otherwise a path built in one place could differ by a slash from the path built in the other.

Rather than keep both copies and trust them to stay in sync, I'll publish one function from RecordsFolder as WithSeparator, documented in its header, and drop the local copy and the QDir include here. That include is probably needed only for the helper, but the remaining code still needs a check. The empty-string guard for the installed folder stays, because WithSeparator would otherwise turn an empty string into "/". Behaviour should be unchanged. A test should pin down that a folder given with or without a trailing separator, or with native backslashes, yields the same ProgramFolder, and that an empty installed folder stays empty.